The all-pairs pose distance kernels are slower than they need to be. For each block of target frames they first step through every target one at a time to drop frames where a joint stands still. Then they compare squared speeds joint by joint in the skeleton's own order, and that order often takes many joints before every target in the block is ruled out. I want the vector kernels to reject impossible pairs in fewer steps, with exactly the same distances as today. The order must be the same on every run, and a skeleton with no joints must still work.

Today `PoseColumns::build` fills `speedSq` joint by joint across frames, in the skeleton's own joint order, along with `stillJoint` and the 64-byte records. A pair (i, j) is not a number when some joint stands still in either frame or is faster in j than in i. The AVX2 and AVX-512 kernels use this. For each block of targets they clear lanes with a scalar loop over `stillJoint`, then walk k from 0 and AND in `target <= sourceSq[k]` until the mask is empty. How much this costs depends almost entirely on how soon the mask empties. With joints in their natural order, the joint that settles a block may come late.

I plan to change the order in which the test visits the joints. The sums will still use the natural order, because only the early-out test cares. I'll sample frame pairs from frames with no still joint, since still frames are settled anyway. Then I'll order the joints greedily: first the joint that rules out the most sampled pairs, then the one that rules out the most of the pairs left, and so on. "Rules out" means `!(sq[j] <= sq[i])`, which matches `_CMP_LE_OQ` failing. Sorting joints by their own failure rate would be simpler, but joints are strongly correlated. A second joint that fails on the same pairs as the first adds nothing, and a set-cover greedy accounts for that. Joints that rule out none of the remaining sample keep their natural order at the end. Ties go to the lower index because the comparison is strict. The sampler is a fixed-seed LCG capped at 4096 pairs. The order never affects the results, only the speed, but I want the same order on every run. The sample can include a pair with a == b, which never fails and so does no harm. With fewer than two moving frames there is no sample and the order stays natural.

`speedSq` then holds column c = joint `testOrder[c]`. I'll build into a temporary array and copy the columns in. The kernels index `sq + k * n` and `sourceSq[k]`, so `sourceSq` has to come from the same reordered columns. It probably already reads from `speedSq`, but I need to confirm that in both kernels and in any scalar fallback that uses `speedSq`.

To drop the per-lane scalar loop, I'll add a `gate` array per frame. It holds column 0's value, or NaN when the frame has a still joint. A NaN fails the ordered `<=`, so one vector compare against `sourceSq[0]` handles both the still-target check and the first joint. The kernels then start their loop at k = 1. This only covers targets. The source-side still check stays wherever it is now, and I should make sure it still runs.

One edge case: with zero joints, `gate` is all NaN and column 0 doesn't exist. The kernels would then read `sourceSq[0]` out of range and wrongly reject every pair. So `distanceRow` will return early on an empty range and send `joints == 0` to `detail::distanceRowGeneric`, where every distance is 0. With zero frames, everything is empty and nothing runs.

Tests should check that every runnable kernel still matches the generic path bit for bit on skeletons whose natural order is a bad one for the test. They should also check that targets with a still joint give NaN, that a zero-joint group gives rows of 0, and that `testOrder` is identical across builds. Hand-built `PoseColumns` in the existing tests now need `gate` and `testOrder` filled in, or the kernels will read an empty `gate`.